The command-line compiler can talk to a device with --port, but only to read the device information or to download (and optionally program) a script. There is no way to debug a script on the device without the GUI, so debugging cannot be scripted or run in CI. We want a --port mode that compiles, downloads and then debugs the script. It should be driven by line-based commands from a file or standard input, with a bounded wait for each run or step. The results of expectations should optionally be written as JUnit XML so a test runner can pick them up.

Today ParseCommandLine knows --info, --download and --program as device actions, and it rejects --info or --download without --port. takesValue lists the options that carry a value, and UsageText describes them all. The device side only handles info and download. A headless debugging mode needs new options, and these have to be parsed and checked here before the device code sees them.

I'm adding --debug as a flag. It takes three valued options: --commands for the command file, --timeout for the longest wait of one run or step, and --junit for an XML report. The three names go into takesValue so the existing name/value splitting handles both forms without anything special. The header gets matching fields: debug, commandsFile, junitFile, and timeoutMs with a default of 10000. The usage text says the default is 10 seconds and that commands default to standard input.

For --timeout I want seconds with an optional fraction, stored as whole milliseconds, so ParseSeconds goes next to ParseDate and DateFromEpoch. I could have used stod, but it accepts signs, exponents, whitespace and "inf", and its result would still need rounding. A small digit loop is stricter and needs no cleanup afterwards. The rules are: at most one decimal point, and digits beyond the third fraction digit are dropped. The integer part stops with nullopt once it passes 86400 × 365, which is the "more than a year" limit the header promises. It also keeps the value from overflowing. After the loop the value is scaled up to three fraction digits. Text with no digits and a result of zero are rejected. So "0.0004" fails, because it truncates to 0 ms, and so do ".", "", "-1" and "1.2.3". The value "5." means 5000 ms, and ".5" means 500. Because the check runs before the final scaling, an integer part of exactly 31536000 seconds is still accepted.

Then come the cross-option rules. --debug needs --port, like --info and --download do. --debug together with --info or --download is an error, because debugging downloads the script itself. --program already requires --download, so that case is covered too, and the message names it. --commands, --timeout or --junit without --debug is an error. commandsFile and junitFile can be tested for emptiness, but timeoutMs has a default, so I track a local timeoutGiven flag instead of comparing against 10000. That way an explicit "--timeout 10" without --debug is still rejected.

Outside this file, RunDeviceCommand has to accept --debug as a third action. It should open the commands file before compiling, so a bad path ends early with the usage status. RunOnDevice should let debug continue into the download path, and after a successful download a debug session runs on the link's port and event pump. The session code itself reads the commands.

Tests should pin down ParseSeconds on "10", "0.5", ".5", "5.", "1.2345" (which gives 1234), "0", "0.0004", "", ".", "1.2.3", "-1", "1e3", and a value just over the year limit. They should also check each new usage error and its message, and that the parsed fields land correctly, both with the separate and with the attached value forms.